In the TCP stress form, the code that starts a peer connection is hard to read and easy to break. It fills the peer with a long positional initializer, including three bare zeros that only make sense if you know the exact field order. The struct's comments also lean on each other with "of the stream" and "... by a reset". I want a peer's start to read plainly, with the counters starting at zero without being spelled out, and with no change to what the stress run exercises or checks.

Today `Peer` declares `fd`, then `seed`, `sent`, `verified` and `chunk_end`, then `ends_at` and `reset`. `start` assigns all seven through one braced list. That list includes a long expression for `ends_at` and three literal zeros for the counters. Nothing besides position ties a zero to its field, so a reordering of the struct would silently shift values.

My plan is to reorder the fields so the ones set per connection come first: `reset`, then `ends_at`, then `seed`. The counters go last and get default member initializers of zero. The struct stays an aggregate, so `start` can list just fd, reset, ends_at and seed and let the counters default. I'll compute `ends_at` in its own local first, which keeps the initializer on one line. I'm also rewording the field comments so each one reads on its own.

One consequence I have to accept is that the draws from `g_rng` come in a different order. The braced list is evaluated left to right. Before, the two seed draws came before the `ends_at` draw, and the reset draw came last. Now `ends_at` is drawn first, then reset, then the seed. Because the generator is still seeded with 2026, a run stays reproducible, but each peer's durations, reset choices and seeds differ from before. A stress run only needs a varied mix, so that is fine. I'm not relying on which of the two `g_rng()` calls in the seed expression runs first, because the operands of `|` are unsequenced, and that was already true before.

Nothing else in the file should need to change. Any later reassignment of a `Peer` probably goes through `start`, but that is worth a quick look. The check is that the TCP form still makes connections, verifies streams, and reports no mismatches.